The diaphragm check in the sheet design code reads and writes design results through bare field positions, builds raw seven-real and five-integer arrays by hand, and asks for profile resistances with the bare numbers 11 and 12. Those same two numbers also appear as design-result kinds (deflection and span moment), so the code is easy to misread and a wrong index would go unnoticed. I want the diaphragm code to use the named fields, check kinds and resistance kinds that the rest of the design code shares. The stored results must stay exactly the same, and the program's diaphragm rules should have short comments.

Today CheckDiaphragm scans the design results for each sheet part with results.Int(r, 0) for the part number, results.Int(r, 1) for the kind and results.Real(r, 1) for the utilisation. It keeps the worst support moment or span moment, support reaction and moment-reaction interaction, and takes the least of the three as the bending already in the sheet. For each span that lies inside the part, it asks SheetResistance for kinds 11 and 12. For each it writes a record into a literal reals[7] array {end − 1, sum / 1.2 · 100, sum, F, V, 0, 0} and an integers[5] array {number, kind, span, 0, 0}. The same happens for the two lateral deflection records. DiaphragmResistance branches on kind == 11 and kind == 12 too.

The trouble is readability and consistency, not wrong output. The 11 and 12 there are profile resistance kinds: diaphragm end shear resistance and diaphragm buckling resistance. In the result vector, 11 and 12 mean deflection and span moment. Someone reading the kind == 11 ? kDiaphragmShearEnds : kDiaphragmShearBuckling line has to know which numbering is meant. The hand-built arrays also repeat the record layout in every call, and that layout now lives in MitoitusTulosVektori as kPart, kKind, kSpan, kX, kUtilisation, kValue, kSecond and kThird. The other design code is moving to the same names: the support checks' Store helper and the report's Check alias. So the diaphragm file is the odd one out.

I'll bring in short aliases Check for MitoitusTulosVektori and Profile for ProfiiliArvot, as the sibling file does. The lookups become Check::kPart, Check::kKind and Check::kUtilisation, and the result kinds become Check::kSupportMoment and the rest. The resistance kinds become Profile::kDiaphragmEndShearResistance and Profile::kDiaphragmBucklingResistance. I'll use these both in DiaphragmResistance and in the loop that calls SheetResistance. For storing, I'd rather call the StoreMax overload that takes part, kind, span, x, use, value, second and third as arguments than keep filling arrays. A local ConnectionRecord-style struct would still leave the index bookkeeping at the call site, and a named-argument call reads as what the record means. Whether the unqualified kSupportMoment and related constants this file uses today come from a local definition that should now be dropped still needs a look.

The argument order has to match the old array layout exactly. For the shear checks that means x = end − 1, use = sum / 1.2 · 100, value = sum, second = F, third = V. For the deflections it means x = 0, use = delta / allowed · 100, value = delta, second = allowed. The deflection calls pass no third value, so StoreMax probably has to default it to 0, as the Store helper does. I should confirm this, because the old arrays stored an explicit 0 there. Reals 5 and 6 must stay 0, which the new header comment states. The mapping must keep end shear going to kDiaphragmShearEnds and buckling going to kDiaphragmShearBuckling, and the span index i must still land in the span field so per-span matching in StoreMax works. The constant tables a and c in DiaphragmResistance keep their values.

While I'm in here I'll add comments. One says the a and c tables are per class of profile height (below 50, 70, 100 mm and above) for fy 360 N/mm² and are scaled by fy / 360. One explains the limit sum = F / V + 0.01 · m against 1.2. One describes the deflection as a simply supported shear beam with flexibility d = 0.25 / t^1.5.

A test should run the diaphragm check on a model that has both loads W1 and W2 and at least two spans in one part. It should assert that records 21 to 24 carry the same part, span, x, utilisation and value fields as before. The third real should be V for the shear checks and 0 for the deflections. The bending term should still pick up the least of the moment, reaction and interaction utilisations.